Several UI test files each keep their own copy of the same ten-point Corey data set (krw = .4 S^2.5, krow = .9 (1 - S)^3.2). The copies have already drifted: one sets a depth, one does not. I want one shared definition that every test uses, so the fixtures cannot disagree.

The fit window test has a file-local coreySet(depth = 5000) that sets the recipe's depth and builds ten points at S = i/9. The tables window test has its own coreySet() that builds the same points but leaves depth alone. I'll put one generator in this shared support header, next to makeSet and recordsOf. It takes a depth that defaults to 5000. That depth matters because the fit window test opens two sets, at 5000 and at 6000. I'm calling it tenCoreyPoints rather than coreySet so it can't collide with any local copy left behind. The header has to include <cmath> for std::pow. The function is inline because the header goes into several test translation units.

After that, the callers drop their local copies and call tenCoreyPoints. For the tables window test this now also sets depth 5000 on a set that had none before. That should be harmless, but it's worth checking. The duplicated texts(Scene) helpers are moving into scene_texts.h at the same time. The existing fit tests already pin the recovered Corey parameters, so they are enough to confirm the shared set hasn't changed.